The archive engine can list, add, delete and pull single entries from ZIP, 7Z and RAR archives, but it cannot extract a whole archive into a destination folder. Extraction of entire archives is needed so the app can unpack ZIP (and ZIPX) and RAR files, including multi-volume sets. It should run without prompts, overwrite existing files, honour a password when one is given, and respect the chosen thread count.

Today the header declares argument builders per tool. For 7-Zip there are ones for add and delete. For unzip there are ones for listing and single-entry extraction. For RAR there are the technical listing and single-entry extraction, plus a password helper that turns a missing or empty password into "-p-". Nothing builds a full-archive extraction command. The extractors I'm writing for ZIP and RAR need one per tool. ZIP tries 7-Zip first and falls back to system unzip, and RAR uses unrar. So I'm declaring an extractArguments in each of the three namespaces, next to the existing builders, rather than assembling arguments inside the extractors.

For 7-Zip I'll use "x" with the output folder, "-y" and a thread switch clamped with std::max so a count below 1 means one thread. The password goes in only when it's non-empty, then the end-of-switches marker and the archive. Unzip uses -o and passes -P only for a non-empty password. Unzip reads names as patterns, so the archive path goes through InfoZip::literalPattern and the paths are made absolute. RAR uses "x -o+" with Rar::password, then "--" before the archive and a destination with a trailing slash. Tests should pin down the thread clamp, that an empty password is left out for 7-Zip and unzip but becomes "-p-" for RAR, the unzip pattern escaping, and the trailing slash on the RAR destination.